Listing time-taken for a folder of photos is slow, because every image is fully decoded just to read its header. A photo whose image data is cut off also prints a "Premature end of JPEG file" message, even though its time-taken is intact. Users want a fast mode, chosen with -f, that reads headers only. It should list exactly what the normal mode lists, and it should stay quiet about damaged pixel data.

The report path calls load_image with flags 0, so FreeImage decodes every pixel even though only the metadata is needed. A photo truncated in its image data therefore triggers a JPEG warning, while its EXIF date still prints. Passing FIF_LOAD_NOPIXELS when options.fast is set skips the decode, avoiding both the cost and the warning. I am keeping it opt-in rather than making it the default, so normal mode behaves as before.

To test it, the fixtures need a JPEG whose image data is most of the file, so that cutting it at three quarters leaves the header and EXIF intact. A flat gradient compresses too well for that, so I am adding noisy_jpeg. It fills a 24-bit bitmap with bytes from a seeded linear-congruential generator, which makes the output deterministic, then saves it as a JPEG at JPEG_QUALITYNORMAL. While I am in the includes, I am moving tiffio.h into sorted order. The tests should pin down several things. Fast output and exit codes must equal full output across several argument sets, including formats other than JPEG. A truncated photo must list silently in fast mode but warn in full mode, and a photo with a damaged header must still fail. -f and /f must combine with -q, -l and -t in any order. The usage text needs an -f line, and the sample-folder generator gains a truncated.jpg.